The receipt class handles fiscal receipts, payments, the display, the drawer and barcodes, but a host cannot do anything else through it. It cannot open, write or close a non-fiscal document. It cannot run the daily Z closing or the X report. It cannot set the printer's date and time or reprint the last receipt. It cannot print from the electronic journal (DGFE) in any form: all of it, by date range, by closing range, by date with a range of receipt numbers, a single line, or a new journal. Hosts need these everyday till and maintenance operations on the same object. Like the existing methods, they should report failure as False and never throw.

Today the receipt class wraps each operation in `guarded`, passing the routine name, `port_` and a default of false. The lambda inside calls the free function that actually drives the printer. `Manutenzione_AnnulloScontrinoAperto` already works this way. `Manutenzione_RipristinoAnomaliaCarta` simply returns true. There are no methods for non-fiscal documents, for the Z and X reports, or for the electronic journal. The free routines for the reports and the journal are written in their own modules, the report routines in modRapportoZ and the journal routines in maintenance. So the job here is exposing them on the class under the names hosts expect.

I follow the existing pattern: one `guarded` call per method, every one defaulting to false. The alternative would be to put try/catch and logging in each method. `guarded` already traps failures and logs them, and the header promises that nothing is thrown to the host, so repeating that logic would only let the methods drift apart. I need to include `devices/maintenance.h`, `devices/modRapportoZ.h` and `documents/modNonFiscale.h`.

Some routines take the port and others do not. `AperturaTransazioneNonFiscale` takes the port. `ChiusuraTransazioneNonFiscale` and `StampaRigaNonFiscale` do not, so those lambdas ignore `port_`; the close can even capture nothing. `EseguiRapportoX` takes an `int32_t&`, so I copy the `kMerid_RapportoX` value into a local `int32_t kind` and pass that. The routine sends "2003" only when kind equals `kCRX_TotaliDelGiorno`; any other kind opens the link, sends nothing and returns false. I keep that behaviour rather than second-guess it here.

Two of the maintenance routines have the same names as the class methods: `Manutenzione_ProgrammazioneDataOra` and `Manutenzione_RistampaUltimoScontrino`. Inside the member function an unqualified call would resolve to the member itself and recurse or fail to compile. So I call them as `merid::...`. The other journal routines have different names, such as `Manutenzione_StampaGiornaleElettronico_Integrale` and `...DaDataAData`, and need no qualification.

`Manutenzione_DFGE_NuovoGiornale` carries the letters transposed; I keep that spelling because hosts may call it by that name. The date parameters are automation dates, days since 30 December 1899 with the time of day as the fraction. I document that in the header, since the journal routines format them as ddmmyy.

The validation sits inside the routines, not in my wrappers. The date-range print rejects a start date later than the end date. The receipt-number and closing-number prints reject values not strictly between 0 and 9999. Each rejection shows an "Errore DGFE" message box and returns false. I should still check that `RigaDGFE` and `NuovoDGFE` exist in maintenance with these signatures. I also need to update the class comment to list non-fiscal documents, daily reports and the electronic journal.

Tests should pin several things down. Each new method returns false, and does not throw, when the underlying routine throws or the link fails to open. The X report with `kCRX_TotaliDelGiorno` sends "2003", and any other kind returns false. The Z report sends "2002" after any configured pre-closing commands. The date-range print with start after end returns false without sending. The number checks reject 0 and 9999 and accept 1 and 9998. The date and time programming and the reprint reach the free functions and do not recurse into the members.